Converting a large tile tree on a cold page cache is slow. The worker reads each tile from disk one at a time and waits on every read before storing it. Reads of the next tiles should already be under way while the current one is stored. What gets stored, and in which order, must not change.

The platform header lets code read a whole file relative to an open folder (ReadWholeFileAt), but it has no way to warm the page cache for a file without pulling its bytes into process memory. A read-ahead helper running ahead of the converting pass needs that. It has to open the next tile, ask the kernel to start fetching it, and close it again, without blocking. I'll declare a PrefetchFileAt taking a folder fd, a relative path and a size out-parameter. It returns one of three outcomes. Started means fetching has begun. Cached means the first page is already in memory. Skipped means there is no regular file, or it can't be opened. The outcome lets the caller count real prefetches, and the size lets it budget a window.

Edge cases follow from how the converting pass guards its own reads. A FIFO or device named like a tile must never be read, so the open is non-blocking and anything that is not a regular file is Skipped with size 0. An empty file counts as Cached. The cache check is a one-byte RWF_NOWAIT read. When the kernel can't answer it that way, the function falls back to POSIX_FADV_WILLNEED rather than failing. FolderSearch gets a thin wrapper for the folder being searched. Tests should pin the status and size for a missing file, an empty file, a FIFO and an ordinary file.